When programming the selected device with a password, the window asks for the password in a modal dialog. While the user types, the amplifier can be unplugged, or a different amplifier can be plugged in. This can be another unit of the same model with a different serial number, or a different model. Today the settings are still sent afterwards. The password hash may be salted with the wrong serial, or go to the wrong device. Synchronisation may also be enabled for a device that was never programmed. If the original amplifier is no longer the one connected, nothing should be sent, and the user should be told that programming failed.

Today programSelectedDevice checks m_deviceSerial, then asks for the password through askPassword or m_passwordDialog. It builds the hash with PasswordHashText from the password and *m_deviceSerial, and calls m_com->ProgramDevice. If the user confirms programmingDone, it enables sync when m_com->IsCompatible(typeId). Each modal step runs the message loop, and the link keeps running with it. By the time the password comes back, the connection may be gone or replaced. A replacement of the same model passes IsCompatible, and m_deviceSerial may by then hold the new unit's serial or nothing at all.

Checking only IsCompatible is not enough, because another unit of the same model passes it. I will take m_com->GetConnectionNumber() before any modal step. A stillConnected lambda will require three things: GetComState() is ConnectedToAppl, the connection number is unchanged, and the type is still compatible. I call it after the password dialog, again just before ProgramDevice, and after programmingDone in place of the bare IsCompatible check. That way a swap at any of the three points blocks the send or the sync. After the password, the serial also has to be checked again, since m_deviceSerial can change while the dialog is open. The existing serial-unknown warning will move into a small serialKnown lambda so I can call it twice.

The "Programming failed" box will now be shown on two paths: a lost or swapped link, and a ProgramDevice failure. I will put it in a private showProgrammingFailed and declare it in the header. If the user cancels or leaves the password empty, the function still returns silently, as it does now.

A test should cover three cases while the password dialog is open: unplugging, swapping in a unit of the same model with a different serial, and plugging in a different model. To do that, the fixture needs a simulated USB bus holding two amplifiers, plus connect and unplug helpers. In each case the password is asked once, neither amplifier receives a program, sync stays off, and the failure box is shown.